When a clue in the across list and a clue in the down list are each too long for one column, printing the clue lists goes wrong. The printer remembers only one clue cut at the foot of a column, so one list's cut probably overwrites the other's. The other list's clue then restarts, repeats or loses text, and the run may never end. Each list should resume exactly where its own clue was cut, so that every word prints once and the run ends. This should hold for normal numbering and for the joined rows of position numbering. Very long clues should also not take much longer to print the longer they get.

Today the clue list printer keeps a single m_cutKey and m_cutFrom, which takeCut reads back. The key already tells directions apart, because index*2 plus one for across makes across and down entries differ. But there is only one slot. When the across list leaves a cut waiting for the next page and the down list then cuts its own giant clue, the across cut is replaced. When across comes back, its clue probably starts over from the beginning. That can repeat on every page. Worse, each column's rest is laid out again from the whole text, so the time grows with the square of the clue's length.

I'll keep one cut record per direction. Each record holds the key, the character offset where the rest starts, and the laid-out document with its lines. The rest is then cut from the same layout instead of being reshaped for every column. This also means block layouts should keep their shaping cached, and the line-finding code becomes a reusable lines object built once per document.

For position numbering, a joined row builds its ". "-joined document only when no cut is pending for that row. The printer must therefore take ownership of a preloaded document rather than borrow a stack one.

The test puts a 500-word clue in both across and down on a tiny 100x60 page, under both numberings. It requires the run to finish without tripping a 200-page abort guard. It also requires the placed clue-text pieces, joined together, to equal each original text exactly.